When a trainer drops and connects again, it resumes the mode a game asked for. But if the trainer cannot take that mode, or cannot take all of it, the games are not told, because the mode is treated like the bridge's own start-up mode. Games should hear the same notice they would get when asking directly. The bridge's own start-up mode should stay quiet.

Today the Driver passes `mode` straight into the ControlSession constructor, which treats it as a start-up target. It fits it with `fit_mode`, marks it due or unsupported, and at most writes a debug log line. Nothing reaches `report_error`, so the games never learn about it. The Driver cannot tell a game's mode from the bridge default. So the shared state keeps a `mode_asked` flag, set in `send_to_trainer` when a SetMode arrives. The attempt and the connector pass it along, and `connect`/`connect_peripheral` and the Driver take it with a default of false so other callers keep today's behaviour.

In the Driver I call `session_.set_mode(mode, timing_.now())` after construction, rather than duplicating the reporting logic in a second start-up path. I could instead send a fresh SetMode from the state after connecting, but that would arrive later than the set-up and race with it. The mode passed to `set_mode` equals the one the session already holds, so I still need to check that the same-mode branch actually reports an unsupported or clipped target. Tests should reconnect with an unsupported or out-of-range mode and check that `report_error` fires when `mode_asked` is true and stays silent when it is false.